When the stack is destroyed, closing each link waits on the stack thread with no time limit. If that thread is stuck, for example in a slow TCP connect, the destructor hangs. The wait should be bounded. A link whose close is abandoned must then never be written to again, and any frames it still delivers must be ignored.

Today onRemoveInterface and onNewInterface run on the stack thread through BlockingQueuedConnection, so the caller waits with no limit. QErfcThread keeps m_links, but only the stack thread touches that set. onFrameTransmit checks it before writing. onFrameReceived emits for any sender without checking it. Once the caller gives up on a queued close, the link stays in m_links. A later frame would then be written through a pointer whose owner thinks the link is closed.

I'm adding a forgetLink entry point that any thread can call to drop the link from the set. That means the set needs a QMutex. onFrameTransmit has to hold the lock across the write itself, not just across the check, so a forget cannot slip between the check and transmit. onFrameReceived must also check membership, so frames from a forgotten link are dropped. Insert and remove on the stack thread take the same lock.

A test should stall the stack thread during a close and check two things: no later transmit or delivery reaches the forgotten link, and the shutdown returns within its bound.